The message loader has two shortcomings. First, when a spool file cannot be opened or read for a reason that may pass, such as running out of descriptors or memory, permission being refused, or an I/O error, it reports the same result as a missing file. The caller then treats a message that could still be delivered as gone for good. Such failures should be reported as a temporary error, separate from "missing or not a regular file". Second, recipients written as mobile numbers ("+44 7700 900123", "Bob <07700-900124>", "(07700) 900123") come out split apart or lost. Each To and Cc entry should come back as the sender wrote it.

Today `LoadMessage` returns `kMailFileOpenError` for any file it cannot open. The existing `UnreadableFileIsOpenError` test confirms this: a mode-0 file gives the same answer as a missing one. The caller cannot tell "gone" from "try again later". A message is probably dropped or bounced because of an exhausted descriptor table or a permissions slip that an administrator would fix within minutes. The interface comment lists only `kMailFileOpenError`, `kMailFileReadError` and `kMailBodyError`, so a temporary result has to be added to that contract.

The cause is that the errno of the failed open or read is thrown away. I'll classify it in one place, `LoadResultForErrno(error_number, otherwise)`. EMFILE, ENFILE, ENOMEM, EAGAIN, EACCES, EPERM and EIO give `kMailFileTemporaryError`. Everything else gives the caller's fallback, so an open failure keeps `kMailFileOpenError` and a read failure keeps `kMailFileReadError`. Passing the fallback in, rather than writing two mapping functions, keeps the list of errnos that may pass in one spot. I'll declare it in the header next to `HtmlToText` so it can be tested directly. The tests check the temporary set, and check that ENOENT, ENOTDIR, ELOOP, EISDIR, ENAMETOOLONG and EINVAL fall through to whichever fallback is given. The chmod test changes its expectation to the temporary error and its name to match.

Descriptor exhaustion needs a real end-to-end test. I'll fork, and in the child lower RLIMIT_NOFILE's soft limit to 0. Then I load a message and expect the temporary error, restore the limit, and load the same file again, expecting `kMailOk`. The child reports which step failed through its exit code, and the parent only checks for 0. Forking keeps the lowered limit out of the test process. One subtlety: a sanitizer build may itself need a descriptor on the first virtual call, so I make one throwaway load before lowering the limit.

Recipients currently go through GMime's address-list parsing (`AddMailboxes`). That parsing is probably built for RFC 5322 mailboxes. A number with spaces, dashes, a leading "+", or a parenthesised area code is likely tokenised, treated as a comment, or dropped. Asking GMime to be more lenient won't help, because the grammar itself is the problem. So I'll write a small scanner that tracks quotes (with backslash escapes), nested comments and `<...>`, and treats an unclosed one as running to the end. With it I split entries only at top-level commas. That keeps "(home, work) 07700 900123" and "Bob <07700, 900124>" whole. With groups enabled, "Team: a, b;" is one entry, and its members are split out again.

For each trimmed entry, if it reads as an addr-spec (an "@" and no whitespace outside quotes, comments or `<...>`), I'll probably keep handing it to GMime so real e-mail addresses and their comment names still come out as before. "+44 7700 900123@sms.example" has a space, so it stays as written. Otherwise, text inside `<...>` becomes the address, and the text before it becomes the name, with quotes and escapes dropped and encoded words decoded via `g_mime_utils_header_decode_text`. Without brackets, the whole entry is the address. Empty entries, "Nobody <>" and comment-only entries yield nothing.

The ordering matters too. Every To header is taken before any Cc, so a second To after a Cc still lands ahead of it, and folded headers are unfolded. A table-driven `RecipientHeaders` test should pin all of this down: the number shapes, quoted names with commas and escaped quotes, groups, encoded names on both kinds of entry, the mixed multi-header case, and the empty and comment-only cases. The `MailRecipient` and `Recipients()` comments also need rewording to describe addresses as written.